Quitting the app with several open windows doesn't walk through them properly. When a saved window closes, the remaining window with unsaved edits should still ask whether to save, and choosing Cancel should stop the quit and leave that window open.

Today `VeloApplication::show` connects each window's `destroyed` signal to a lambda that calls `windows_.removeAll(nullptr)`, then calls `closeNextWindow()` if `quitting_` is set. The catch is that a widget emits `destroyed` from its own destructor, before its guards are cleared, so the `QPointer` for the dying window is still non-null at that moment. Nothing gets removed, and the quit sequence probably picks the half-destroyed window again instead of moving on to the edited one.

I'll take the `QObject*` that `destroyed` passes in and use `removeIf`, dropping entries that are null or point at that object. I'm not deferring the cleanup with a queued call, because `closeNextWindow()` runs right away in the same handler and needs an accurate list. The test opens one clean and one edited window, calls `newAdjustment()` on the edited one, quits, and pumps events including deferred deletes. It then expects the clean window gone and a "saveChangesSheet" box on the edited one. Clicking Cancel on that box must leave the edited window alive and visible. I still need to check that the fixture's `quit()` really sets `quitting_`.